Level objects can't be duplicated faithfully today. An object that carries magic (the player, for one) has a store of runes it owns and orbits. Cloning such an object has to give the copy its own runes, with the same ones active and the same ring, mana and casting state. The copy must not share or lose the originals. Its contacts must also point at the copies rather than at objects in the old set.

The rune store is deliberately non-copyable. It owns its runes through ownedRunes_ as unique_ptrs and keeps raw pointers to some of them in activeRunes_. A plain member copy would fail to compile, and even a shallow copy would leave activeRunes_ pointing into the original's runes. I'm adding a second constructor that takes the new owner and the store to copy. It deep-copies each owned rune, copies spacing_, angle_, radius_, mana_, regen_, maxMana_ and casting_, and rebuilds activeRunes_ from the new vector. This relies on the active runes always being the first ones owned, so the copy takes the first activeRunes_.size() of its own runes. The owner is passed in rather than copied, because owner_ must be the cloned object.

The runes are parts of the clone, not top-level objects. So noteCopies registers each original-to-copy pair with ObjectCopies, pairing them by index. relink then lets every rune repoint its contacts once all copies exist. MagicObject's copy constructor, clone, and a shared noteCopy helper drive this for subclasses such as PlayerObject. A test should clone a store with some runes inactive and check three things: the copies are distinct, the active count and the state match, and a rune's contact partner resolves to the copy.